Today the MSN conversation window treats a text as sent as soon as its bytes leave for the switchboard. The server only ever reports failures, so nothing confirms that a text arrived, and several texts can be in flight at once. When a switchboard ends or the conversation moves to another one, a text whose outcome is still open can be lost, or given back with the wrong neighbours. Texts should go out one at a time. Each should count as delivered only once the switchboard confirms it, and anything unconfirmed or still waiting should be given back whole.

Right now `SendText` checks `Ready()`, sends the message in 'N' mode, and files its text in `sentTexts_`, a map keyed by transaction id and trimmed at 64 entries, so that a later "NAK" can name it. Nothing ever answers a successful send. The only signal is silence, so the window hears "sent" without any proof. When the switchboard ends, `End` clears the conversation's participants and gives back only the conversation's waiting text through `GiveBackWaiting`. Texts that were written but never confirmed are simply forgotten.

The fix is to send in 'A' mode. Then every message gets a definite "ACK" or "NAK", and that answer also tells me when the switchboard is ready for the next one. With a single message in flight, the map becomes a `std::optional<Unanswered>` holding the transaction id, the text, and a `shown` flag. The flag separates a text the window already displays as sent (`SendText`) from a piece of waiting text pushed out by `SendWaitingText`. `Ready()` keeps its meaning, and a new `CanSendNow()` adds "nothing unanswered". `SendText` and the waiting-text path share a `SendPiece` that checks `CanSendNow()`, so a second text stays in the conversation's outgoing queue until the answer arrives. I prefer this to keeping the map and allowing several in flight. The server may answer out of order or not at all, and a single slot makes the give-back simple and the order certain.

Waiting text is often one long text cut into pieces. I don't want the window to hear of each piece separately. Acknowledged pieces collect in `delivered_`, and the window hears of them together once the last one is confirmed. A "NAK", or an end with a message still open, must give the user back the unanswered piece joined to whatever still waits behind it. `WithWaitingText` does that join and `TakeWaitingText` collects the waiting text. `SettleAtEnd(failure)`, called from `End`, reports what went out and returns the rest. `End` then no longer clears participants. The next switchboard should call everyone this one was with.

The hard case is the conversation moving on while a message is unanswered, either because another switchboard takes over or because everyone has left. I don't want to resend that message, and I don't want to give it back before its answer comes, because either could duplicate or lose it. So `HandOver()`, and the everyone-left path, go through `LetGoAndDrain`. The board detaches from the conversation at once, says goodbye, and keeps reading until the answer arrives. `Draining()` exposes that state. On handover the waiting text stays with the conversation for the new board to carry. When everyone has left, nobody remains to carry it, so it moves into `leftover_` and is given back with the answer. With nothing unanswered, `HandOver` just clears the conversation's switchboard, tells the window `UM_SWITCHBOARD_CLOSED`, and leaves.

Other code has to follow. The fuzzer's board check must treat a draining board like an ended one, meaning the conversation no longer points at it. Its invariant "text waits only while not ready" becomes "only while it cannot send now", and it should queue text whenever `CanSendNow()` is false. Whatever owns the switchboards probably needs to call `HandOver` where it now calls `Leave` for a replacement, and to release draining boards correctly. That still needs a look.

Tests should pin down several things. The wire shows "MSG n A". There are no send results before "ACK n", and exactly one after. A "NAK" gives back the text together with what waited behind it. A second text stays queued until the first is answered. Ending with an open message returns everything, and a handover mid-flight neither resends nor drops the open message.